When a reply's Content-Length is a plain digit string too large for a 64-bit length, the client does not report it as bad framing. The body may instead be read until the connection closes, so a cut-off body can pass as complete. Such replies should fail as malformed.

Today `ChooseBodyFraming` rejects Content-Length lines that differ and negative lengths, but it has no view of a value whose digits overflow 64 bits. `ParseInt64Or` collapses that case to its fallback, so the raw header is the only place the difference survives. Per the framing comment, such a reply probably ends up read until close, where an early end looks like a whole body. I add a helper next to `ContentLengthsDiffer` that trims the value, accepts only a non-empty all-digit string, and flags it when the parse still falls back to -1. A sign, other characters or an empty value do not match, so those keep their present handling. The largest value that fits parses normally and is not flagged.

The flag has to travel through `BodyFacts` in `HttpClient::Exchange` and into the framing input in `ReadResponseBody`. I put the check after the differing-lengths test and before the negative test, so an oversized value gets its own message rather than a misleading negative one. Tests should cover 9223372036854775808 being rejected with the new message, 9223372036854775807 being accepted, surrounding whitespace being ignored, and "-5" still reaching the negative-length error.